When the plug-in loads, the startup path only has a placeholder comment where analytics should start. The analytics bridge is never set up, common report properties are never set, and no launch event is sent. Startup should bring these up before the about line and report the plug-in's render version on launch. If the bridge cannot start, the plug-in should refuse to load cleanly instead of letting an error escape into Rhino.

Right now OnLoadPlugIn logs the startup banner and then prints aboutText. A comment sits between them, saying the analytics bridge, common report properties, the launch event and the update request belong there, in that order. None of that runs yet. I'll call initGa("Rhino") and initCommonReportProperties, then send the launch event. For the event I build a NimbReporterGA with usage_events::kLaunch and add kNimbVersion from NimbClient::getRenderVersion(). The reporter sends when it is destroyed, so I give it its own inner scope. That makes the send happen right there, before the about text, and not at the end of the function. The update request stays a comment for now and still comes before the about line.

The bridge is a requirement, so a failure must not be logged and then ignored. I wrap all three steps in a try block. std::exception is caught with its what() text, and a catch-all handles anything else. Each logs with NIMB_LOG_ERROR and returns FALSE, because an exception crossing into the host would be worse than a failed load. The includes for the new pieces need adding, and NimbPlugin.h moves into sorted order. A test should check that a throwing init makes the load fail and that the launch event is sent once, carrying the version.